When a scenario statement carries an unknown status, it is both read and kept as a raw line. Today it counts as a sound keyword and its table entry is updated, so repeated load/save cycles mishandle it. It should be treated like a malformed statement.

In readBlocks, each line goes through readStatement into table[r], and a copy in before is restored only when the result is Malformed. Any Read result adds its keyword to soundKeywords. A statement with an unknown status comes back as Read with keptAlso set. It therefore overwrites the table entry and counts as a sound keyword, even though the same text is also kept as a line. On the next read that kept line comes after the written statements, so the two can disagree or pile up.

I am treating keptAlso the way Malformed is already treated. The table entry is rolled back, and the keyword stays out of soundKeywords. When the block is named, the line index goes into malformedLines so it is handled when the block closes, unless a sound statement of the same keyword is there. I still need to check how readStatement sets keptAlso. A test should load a block with an unknown status, save it, reload it, and confirm the line is neither duplicated nor lost and that a sound statement with the same keyword still wins.